The FTP and SFTP back ends each build their own scratch names for work in progress: uploads written beside the target, the old item moved aside, links and downloads made before a rename. FTP uses a fixed prefix plus a random hex suffix. SFTP uses a dot, the item's own name cut to 100 characters, and a purpose word. Two private copies of the same random-suffix logic have already drifted apart, and the scratch items they leave look different in each case. I want one shared way of making these names, used by both back ends, so they behave and look the same.

Right now the FTP object file has an anonymous-namespace temporaryName() that seeds a thread_local mt19937_64 from random_device. It formats 16 hex digits and prepends QarvLocalTemporaryItem::kPrefix. It is used three times: for the upload temporary in uploadAs, for the link name in uploadLink, and for the local scratch file in copyTo. The SFTP file has its own temporaryName(name, purpose) with the same generator and format. It builds "." plus the item name cut to 100 characters, then ".stovane-", the purpose, and the suffix. That function is used for "upload", "old" and "download". So the same random-suffix code exists twice, and the resulting names follow two different schemes.

I plan to move this into one QarvTemporaryName::fresh() in its own header and call it from every one of these places. Each file then drops its <random> include and its local helper. I could have made the FTP helper a shared function that takes the item name and a purpose, as SFTP's does. I don't, because the purpose word and the embedded item name only make the name longer. They also bring the item's own characters into a path that has to pass requireSendable. A fixed prefix with a random suffix is simpler and reads the same wherever it shows up. I still need to check where the FTP prefix, QarvLocalTemporaryItem::kPrefix, should live now. The likely choice is that fresh() builds on that prefix, so that any cleanup or listing filter that recognises these names keeps matching. Whether the header's definition does that still needs a look.

A few edge cases come with this. In uploadLink the local variable is also called temporaryName, which is why the old code wrote ::temporaryName(). With a class-qualified call that shadowing trick is no longer needed. SFTP names will no longer start with the item name, so any code that pairs a scratch item with its target by name needs checking. In SFTP, "aside" and "temporary" are now two separate fresh() calls in the same folder. They depend only on the random suffix to differ, whereas before the purpose words "upload" and "old" also set them apart. I also need to check that the prefix keeps these items hidden, or at least filtered, the way the old leading dot did for SFTP.

Tests should check three things. fresh() returns the expected prefix followed by exactly 16 lowercase hex digits. Repeated calls give distinct names, including calls from different threads. The name contains no '/' or NUL, so it passes usableName-style checks. An upload test for each back end should leave no stray scratch item after success or after a failed rename.